Loading the data section of a large design-matrix file is slower than it needs to be. Today each batch of lines is first read while the worker threads sit idle, then converted in parallel while nothing is read. The matrix is also filled with zeros on a single thread, which is slow for big matrices. Reading and conversion should overlap, and the zeroing should be spread over the workers. The results must stay the same as one pass in order: the same unreadable counts, the same first five unreadable points, the same missing-from position, and the same exceptions.

Right now `readData` alternates between two steps. `readBatch` pulls lines into a `LineBatch` until it holds about `batchBytes` or the data points run out. `convertBatch` then splits that batch at line ends into up to `4 * team.size()` parts and runs them on the `WorkerTeam`. During the read the team does nothing, and during the conversion nothing is read. Before any of that, `matrix->values.assign(count, ...)` writes every zero from one thread. On a large matrix that is one core touching all the memory first, which is likely slow and may also place the pages badly for the workers that later write into them.

I want the input to be read for the next batch while the current batch is converted. The cleanest way uses the team I already have: give `forEach` one extra part, and have index 0 read the next batch into a second `LineBatch` while the other indices convert. I prefer this to a separate reader thread with its own synchronisation, because `forEach` already acts as the barrier. When it returns, the conversion is done and the next batch is full, so I only need to swap the two batches. Reading needs `in`, `t`, `dataPoints`, `bound`, `repairs` and `ended`. Passing all six into `convertBatch` would be clumsy, so I'm bundling them in a small `BatchReader` struct with `read()` and `more()`. `convertBatch` then takes the reader and reaches `repairs` through it.

The exception order has to stay the same. A failed read returns an `exception_ptr`, and the lines read before the failure still get converted before it is thrown. In the new loop, a read failure in the prefetch goes into `nextFailure`. It is carried over after the swap, so the partial batch it belongs to is converted first and then the failure is rethrown. If the current batch already failed, or the reader has ended or used up its data points, I pass a null `next` so that nothing more is read. A conversion exception thrown out of `forEach` still escapes first, which matches one pass in order because those lines come before anything read later. The early return for an empty batch goes away. `parts` becomes `min(0, …) = 0`, so `forEach(1, …)` only runs the reader slot. An empty file, or zero data points, now goes through that path, and I have to make sure `bounds` sized `parts + 1` still works in that case.

The repair merge still walks `found` part by part, so `unreadable` and `firstUnreadable` (capped at 5) stay in order. `missingFrom` is set only by the reader. Prefetching is sequential, so it is set at the same point as before.

For zeroing, I'm clearing `values`, resizing to `count`, and giving each of up to `4 * team.size()` parts a range of predictors from `partBegin`, each assigning `dataPoints` zeros. I need to check that `partBegin` is available here and splits the range the way I expect. I also need to check that `forEach` handles zero parts when `count` is 0. One more thing to confirm is that the team really does run index 0 on a separate worker, so the read does not serialise with part 1. With a one-thread team everything runs in order, which is still correct.

Tests should pin these down: output identical to a sequential read across several batch boundaries; unreadable counts and the first five points across batches; `missingFrom` when the file ends mid-batch and exactly on a batch boundary; a read exception thrown only after the earlier lines are converted; a conversion exception taking precedence over a later read failure; and the empty data and zero-predictor cases.